Today `sundrel info` takes exactly one piece. It prints plain lines and has no `--json` output. Its error messages do not say which file they are about. It also passes pieces that no divide could have written, as long as their blocks check out: a number outside its count, an empty piece in a set of more than one, or a length no divide produces.

The command should accept several pieces and show each file only once, even if the same file is named twice. It should name the file in every error, fail on these impossible pieces, and give the same results as JSON for scripts.

`RunInfo` works on one piece now. It takes `options.file`, resolves it with `SelectPiece`, opens it, and runs `JoinPieceBlocks` under a `Progress` bar. It then prints the file, the divided name, the ID (or the no-ID line), the number and count, the blocks, the data bytes and the length. Output goes through `PrintLine`, and the exit comes from the piece status. Errors go through `PrintError` with messages such as "Damaged at block…". Those messages never name the file, which is fine for one piece but unclear once several are listed.

The command line around it is changing in other files. Commands become spec tables run through a `Report` that owns the lines, the errors and the JSON result, and verify already takes PIECE... and reports each set once. So info needs the same shape. It takes `const Options&` plus a `Report&`, and it is exported as a `CommandSpec` with its operand text, summary, details and the `pieces` result key. The `Say` calls now take a pointer to the text, and quiet becomes `options.Has(kOptQuiet)`. Progress must also stay silent under JSON so the terminal output does not mix with the document.

I split the work into two parts. `ShowPiece` handles one resolved piece: it prints its lines, fills its JSON object, and returns an exit code. `RunInfo` loops over `options.operands`. Each entry starts from an object whose fields other than `file` are all null, so a piece that fails early, such as a usage error from `SelectPiece`, still produces a full record with `error` set from `report.LastError()`. To skip repeats I key each file on `CanonicalFolder(selected.folder)` plus the file name and keep the keys in a set. That way `./a.01_of_03` and an absolute path to the same file count as one, while comparing the raw argument strings would miss that. A blank line goes between pieces once a second one is shown. The overall exit is the worst code seen, and the loop stops when the code is above `kExitUsage`, which is the interrupted case, so that Ctrl-C ends the whole run rather than one piece.

The new checks run only after the blocks read cleanly (Ok or Empty). A damaged piece reports its damage first, because that is the more useful fault. After that the checks go in order. A number below 1 or above the count fails as `impossible-number`. A zero-length piece in a set whose count is not 1 fails as `impossible-empty`. Last, the length has to map to data through `PieceDataBytes`, and a piece that is not empty but would hold zero data bytes also fails. The error ids used are `damaged`, `tail`, `short-id`, `read-failed`, `open-failed` and the three impossible ones. The human messages now begin with the file name.

The ID and `idTime` go into the JSON only when the piece has an ID, meaning it is not Empty, ShortId or ReadFailed. Otherwise they stay null. Open failure returns before any line is printed, and the JSON keeps only the name, number and count fields. `dividedFile`, `number` and `count` are set before the file is opened, so they appear even then.

Tests should cover these cases:
- The same file named twice, including through different relative paths, gives one record and no blank line.
- A bad operand, then a good one, gives exit 2 with two records.
- Each impossible case (piece 04 of 03, an empty 01_of_02, a bad length) fails with its id.
- An empty 01_of_01 passes.
- A damaged piece reports `damaged`, not an impossible-length error.
- Under `--json` there is no progress output and `pieces` holds every record.